The reservation database can today live only in a single SQLite file, TovoRaumverw.mdb, in the project folder. Several workstations booking rooms at the same time need a shared database on a PostgreSQL server. The gateway class should be able to open either the SQLite file or a server database, reached through a connection text. When the server cannot be reached, the error message should say so without repeating anything from the connection text, since it may hold a password. Existing callers that only know a file path should keep working unchanged.

CRvDb currently holds the location of the database as a plain path, m_dbPath. OpenDb refuses to open when it is empty and otherwise calls OpenSqliteConnection. The failure message puts the path into "Die Datenbank …". To support a server, I'm replacing the path with a location value, DatenbankOrt, which pairs the engine type with the location text. SetDatenbankOrt closes any open connection, just as SetDbPath did. SetDbPath stays, wrapping a SQLite location, so callers that only pass a path keep working. DbPath becomes computed and returns empty for a server database, because a connection text is not a file path and nothing should treat it as one. A reader like LeseDaten should take the location rather than a path. Opening goes through a per-engine dialect. For a server database the error must read "Die Datenbank auf dem Server …" and must not echo the connection text, which may contain a password.

Case-insensitive comparisons differ between the engines, so I'm adding a private helper gleichOhneGrossKlein. It builds "spalte = ?" through the dialect's OhneGrossKlein, and the queries that compare names should probably use it; each of them still needs a look. The SQLite-only statistics hints go away. The two T_rb_Anzeige indexes move into the shared index list so that both engines get them. Tests should check that an empty location is refused. They should also check that an unreachable server and a connection text containing a password both fail with the server message, and that no value from the text appears in it.